When a stop signal arrives during a CLI run, the run in progress does not stop between records. The signal only records the request and wakes a descriptor. It should end cleanly at the next record boundary, so an interrupted import or sync does not run on to completion.

Today the signal handler sets a volatile sig_atomic_t, `pedido`, and writes a byte to the wake descriptor. The only way to read the flag is `stopRequested()`. The run code works on an AppContext and has no way to see this flag between records. AppContext is gaining a pointer to a `const std::atomic<bool>` and a `checkStop()` that throws RunInterrupted. For that to work, the CLI needs to hand over a reference to its flag, and a sig_atomic_t cannot be bound to that pointer type. So I'm turning `pedido` into a `std::atomic<bool>` and exposing it through a new `stopFlag()`.

The handler stores with relaxed ordering, which is enough for a flag polled between records. A handler may only touch lock-free atomics, so a static_assert on `is_always_lock_free` guards that. I'm keeping `stopRequested()` and making it load the same flag. runCommand sets `ctx.stopRequest = &stopFlag()` before startUp. A test should raise the signal mid-run and expect RunInterrupted at the next record boundary. It should also check that a context with a null stopRequest never throws.